The event-driver fuzz test always runs every seed on one monitor layout: a 96 DPI primary with a 144 DPI monitor to its right. Nothing exercises monitors at negative coordinates, a third scale factor, or a monitor below the primary. Code that positions toolbars, popups and drags across monitors can therefore break in those layouts without the fuzzer noticing. I want the seeds spread across more than one layout, chosen from the seed so runs stay reproducible. A found fault should be replayable on the layout where it appeared, and its failure message and test name should say which layout that was.

Right now `RunSeed(Seed, Steps)` builds the same two monitors every time inside a `TScopedMonitors`. "A" covers 0,0 to 1200,900 at 96 DPI and is primary. "B" covers 1200,0 to 2400,900 at 144 DPI. The batches call this with seeds taken from the environment, and so do the rows of `Found` through `EventDriverFound::SeedRunsClean`. None of them can reach coordinates left of or above zero, or a monitor stacked vertically. Multi-monitor placement bugs that depend on those cases stay hidden.

I want the layout to depend only on the seed. A seed then still names one whole run, and the environment-driven batches need no extra setting. Parity is the simplest split: odd seeds get the new layout and even seeds keep the current one. Since batches walk consecutive seeds, both layouts get roughly equal coverage. A small enum, `TMonitors`, with `SideBySide` and `AroundThePrimary` reads better than a bool. It also leaves room for more layouts without changing signatures. A free function, `MonitorsOf(Seed)`, maps the seed to its layout.

The new layout keeps "A" exactly as it is, so the primary and its origin stay fixed. It adds "L" from -1000,100 to 0,850 at 120 DPI on the left. Its rectangle starts at a negative x, has a height different from the primary, and is offset vertically. It also adds "D" from 0,900 to 1200,1800 at 144 DPI below the primary. Together they give negative coordinates, a third scale, and a move down across a monitor boundary. The edges touch the primary with no gaps or overlaps, which I assume the virtual monitor code expects. That is worth a glance at its validation. I build the vector with a ternary and pass it to `TScopedMonitors`. I'm assuming its constructor accepts a vector as well as a braced list; that needs checking.

The `Found` table is the subtle part. Existing rows were found on the side-by-side layout, and some of them have odd seeds. If `SeedRunsClean` kept calling the two-argument `RunSeed`, those odd rows would quietly switch to the new layout. They would stop replaying the fault they record. So each row carries a `Monitors` field that defaults to `SideBySide`, and the test passes it explicitly through a three-argument overload. The two-argument overload forwards `MonitorsOf(Seed)` for the batch path. Existing rows keep their behaviour unchanged, and future rows found on the new layout state it.

Names must stay unique and stable. `FoundName` adds "AroundThePrimary" only for that layout, so every current test name stays the same, and a seed/step pair can appear once per layout without a name clash. `Describe` likewise adds ", monitors around the primary", so failure and skip messages say where to reproduce. The batch failure reporting probably also prints the seed and should mention the layout, or at least the parity rule makes it derivable. The fuzz script and its documentation may need a note that odd seeds use the other layout.

For testing, the existing `Found` rows should still pass, or skip with their open fault, under their old names. That shows the default kept them on side-by-side. The batches now cover odd seeds on the three-monitor layout. A new clean run there is the real check, and any fault it finds becomes a `Found` row with `Monitors` set to `AroundThePrimary`.